When the tape window is kept wider than its starting width, for example because the window system enforces a wide minimum for a large menu font, Clear Tape snaps the grid back to its starting width. The columns, though, keep the wider widths they took on at the last resize. The result is that an empty or freshly started tape shows a scroll bar. A horizontal bar also covers the bottom row, which then forces a vertical bar while the grid is still growing.

After a clear, the grid should fill the width the window gives it, and no scroll bar should appear while the columns fit. When a column really is wider than the grid, only a horizontal bar should appear, and it must not hide any row.

The tape window's questions, errors and file dialogs should be modal and stand in front of it, and they should also stay on top when the calculator is kept on top.

Today `Cleared()` resets `gridTop_`, `gridHeight_` and `gridWidth_`, and it puts `gridWidth_` back to `kGridStartWidth` unconditionally. The column widths are not touched there; they are only rescaled on the next resize, as the existing wide-cell test notes. So in a window that cannot shrink back, the columns are wider than the freshly narrowed grid.

`PlaceGrid()` then sets the grid's geometry from `kGridLeft`, `gridTop_`, `gridWidth_` and `gridHeight_` alone. The horizontal scroll bar that appears eats into that height. The bottom row is hidden, and the view adds a vertical bar even though the grid has not reached its full height. The existing test about a growing grid showing every row without scroll bars only covers the default width, which is why this slips through.

I'll fix the width in `Cleared()`. The grid should take the width the window gives it, which is `lastWidth_` minus `kWidthBesideGrid`, falling back to the start width when no width is known yet. It should never be narrower than the summed column widths converted to twips. I'll add a small `ColumnsWidth()` helper for that sum in pixels.

Rescaling the columns on clear instead is another option, but it would change the behaviour the wide-cell test pins down: widths only scaled on the next resize. Keeping room for the columns is the smaller change.

A column can still genuinely outgrow the grid. For that case `PlaceGrid()` handles the horizontal bar while `gridHeight_` is below `kGridMaxHeight` and the columns exceed the grid width. It moves the top up by the style's `PM_ScrollBarExtent` and adds the same amount to the height. The bar then takes room above the rows rather than over the last one. Once the grid is at its maximum height, normal scrolling applies.

The wide-cell test currently expects a fixed 4055 grid width after a clear, so it needs to change. It should expect the larger of the window width less 400 and the column widths times 15. That pins "as wide as the window gives, or as the columns kept" rather than a constant.

A new test should set a minimum width about 60 pixels beyond the tape's width. Over two rounds, it should add rows, clear, and add again, checking each time that neither bar is visible and that the first and last rows sit inside the viewport. Then it should widen the label column to the grid's width, add rows, and expect the horizontal bar with still no vertical bar and every row visible.

The dialog test should grow from the clear question alone to cover four cases: clear, print with the printer missing, and the save and open file choosers through `ChooseTapeFile`. I'll run it once with Always on Top off and once with it on. For each case it should check that the dialog is the expected class, is owned by the tape window, matches the on-top state, and is modal. I'll use the shared front-dialog helper for this.

Whether the print error and the file dialogs already pass the tape as owner and carry the on-top flag still needs a look. If they don't, that code has to change along with the test.